In the series grid, clicking a row below the fourteen series rows can still change the series marks, though such a row belongs to no series. After a normal click on a series row, scrolling down and clicking a row past the series should leave every series unmarked. Today that does not hold reliably, and it is not covered at all. The tests should also exercise a fourth column, so column-indexed behaviour across every app grid is checked beyond the first three columns.

The series grid keeps one mark per series in `seriesMarks`, fourteen entries, and the existing test marks a single row by clicking it. What the grid does for a click on a row at index 14 or beyond is unknown. The click handler probably indexes or clamps into the fourteen-entry mark table without a bounds check, so a click past the last series could keep a stale mark or touch the last series. The behaviour I want is that such a click resets everything to `grids::UnmarkedSeries()`. The handler needs checking, and a guard is needed where the row is mapped to a series.

I'll pin this with a typed test on the series grids. It grows the grid to 16 rows, clicks a series row first so there is a real mark to clear, then scrolls with `SetFirstVisibleRow(4)`, repaints, and clicks row 15. Scrolling matters because a ten-row viewport would not otherwise reach row 15. Clicking after a scroll also checks that the hit test maps screen position to the logical row. An `ASSERT_EQ` on `QueryCurrentRow()` shows the click landed on row 15 before the marks are compared, so a missed click can't pass as success. The clicks use column 2, which avoids column 1, the one the existing marking test clicks.

At the same time I'm raising the fixture's column count from 3 to 4. I'm moving the tooltip check to column 3, so the hit test is covered on the newly added column in every app grid type. Row 1 and column 0 stay as they are.